When a typed hull row cannot be built, the refusal names a "nearest" value that does build. That value is not always the nearest one. Buildable values can form separate runs: the yacht builds with a greatest beam of 3.82 m and of 4.41 m but not between. In such cases a buildable value much closer to the one typed can be skipped. The value the refusal names should be the nearest buildable value to within a sixteenth of the way back to the row's previous value.

In `NearestBuildable`, an earlier loop leaves a failing value in `Bad` and a building value in `Good`. The later loop, capped at 64 passes, keeps going only while `Bad / Good` is above 4 or below 0.25. It probably narrows the bracket after that. Narrowing assumes one clean boundary between failing and building. When the buildable set has a gap, the narrowing can settle on a far edge, such as the 4.41 m side, even though 3.82 m lies nearer the value typed. The bracket is wrong before the narrowing ever starts.

I walk first, before the narrowing. The walk applies when the ratio is positive and between 0.25 and 4, with `Good` nonzero. It goes from the value in `Bad`, which I take to be the value typed, toward `Good` in 16 equal steps. The first step that builds becomes `Good`, and the last failing step becomes `Bad`. That bracket holds the nearest buildable run to a sixteenth of the way. Ratios outside that range stay with the existing loop, since equal steps across a factor of four or more would be too coarse. Each step calls `Builds`, so this costs up to 15 extra builds per refusal.

The test types a beam of 4.6 into the yacht's `pBMax` row, then random rows and values on both generators. It checks two things. First, the named value must build. Second, no value found by the test's own 24-step walk may lie nearer the typed value by more than a sixteenth of the way back to the old value.